The colourize loop repeats reformat-and-pass until the colour gains settle, and gives up at fifty passes when a cast cannot be corrected. The give-up path has no test. With the interpolation being reworked for speed, a picture that never settles should still produce exactly the fiftieth pass's picture and leave the gains and balances in the same state as the reference.

The existing loop test only covers pictures that converge, though some take several passes. Nothing pins what happens when convergence never comes. I am rewriting the green-plane and blend loops to read the odd and even half rows of the reformatted frame directly, with an AVX2 clone on GCC/ELF x86-64. A subtle difference in those loops would then compound over many passes, and it would show only on the capped path. So I want a frame the gains cannot balance: odd rows bright (200) from byte 83 onward and everything else dim with a small ramp, so one mosaic colour stays far brighter than the rest. I set the luminance accumulation threshold to 0 in both the reference settings and the library through SciSetYAccThresh, so every lit pixel counts.

The reference side runs ref::Reformat with offset 16 and then ref::ColourPass fifty times, carrying the settings across passes. It asserts that every pass returns 0, which probably means "not yet settled". That assertion checks that the input really does exercise the cap rather than converging early. Then SciColourizeImage runs once on the raw frame with black offset 16. The test checks that it returns SCI_OK, that its picture equals the reference's last picture, and that gainRed, gainGreen, balanceCb and balanceCr equal the reference's values. This pins both the pass limit and the claim that whichever clone the processor picks gives the same results as the reference.